Choosing a screen from the menu or the toolbar opens a new child window every time, even when that screen is already open. Repeated clicks pile up identical copies in the MDI area. Picking a screen that is already open should bring its existing window forward, restored if it is minimized, with its focus where the user left it. A new window should start only when none is open.

Right now both the toolbar button handler in buildToolBar and run() call openScreen for a MenuCommand. openScreen always builds a fresh screen, shows it, activates it and focuses the screen, so nothing remembers that a screen already has a window. I want openScreen to stay as it is, because tests and code call it directly to get a second copy on purpose. So I'll add a separate path, showScreen, that the menu and toolbar use instead. openScreen records its sub-window in a map keyed by command, holding a QPointer so a closed and deleted window reads as null. showScreen falls back to openScreen when the entry is null or the window is not visible. Otherwise it restores a minimized window with showNormal and calls setActiveSubWindow without touching focus, so the focus stays where it was. When a command has several copies, the map keeps the one opened last. The header needs <map> and the new member.

For tests, the child-window test should show that repeating a menu item or clicking its toolbar button gives the same active sub-window and the same window count. The Alt-letter test's count no longer grows per round. The close-itself test needs openScreen directly to get its second copy.